When an occupation has more than 27 satellites, the plot prints "more than 27 SVs". It draws rows only for the first 30 satellites and leaves the rest out. Real files such as ccj22100.21o.gz (31 satellites) and ACOR00ESP…crx (38) lose rows this way, and a multi-GNSS day of about a hundred satellites is unusable. Every satellite should get its own labelled row. Rows should share the 27-row frame when they fit on one page, and a larger set should run onto further pages, breaking between systems. Every page must stay on A4, readable, and count correctly as a page in PostScript and PDF.

At present the Ghostscript checks in this test file see a document as a single page. `drawn_box` runs the bbox device and returns the first `%%BoundingBox` line it finds. `expect_on_a4` then checks that one box against 595 by 842 points and the 80 % width rule. The largest portrait case asserts the "more than 27 SVs" message, so the old truncation is written into the test. Once the plot gives every satellite a row and can write several pages, that assertion is wrong, and one box can no longer speak for a whole document.

The cause is in the plotting code, not here. The frame holds 27 rows at 0.65 cm, and anything past 30 labels had nowhere to go. The occupation-page tests elsewhere pin the new layout: the frame keeps its 27-row height (the "0 5286 D" line) and the row pitch shrinks to 0.65 × 27 / rows. `plot_occupation` now takes an options struct, and `ps_begin_pages` plus a `%%Pages` header handle the multi-page case. My part here is the end-to-end check that real renderers read the result as a surveyor would.

First I change `drawn_boxes` to collect every BoundingBox line, one per page. `expect_on_a4` then takes the directory, the file and the expected page count, asserts the count, and applies the same edge and width checks to each page. The existing callers pass 1. Checking only the box is not enough, though. Squeezed rows can overlap their labels, or run into the Courier information block, and still stay on the paper. So I extract text with txtwrite in its XML form on A4. For each span I read its font, size and baseline ends and gather its characters, then check four things per page. Every text sits at least its cap height in from the sheet edge. No two upright texts overlap: each text covers its length, and its cap height above the baseline, less one point of slack because the coordinates are whole points. Consecutive row labels are at least 8 pt of the drawing apart. All row labels sit above the top of the information block. Landscape drawings are rotated, so their text runs along y with the baseline at constant x; portrait drawings are scaled by 0.68, and both the label size and the spacing thresholds follow that scale. The row labels are returned from the top down, so tests can compare them against expected lists.

Edge cases come next. Labels come in two forms, "G05" and "G 5", so I identify a label by Helvetica at 8.03 pt times the scale, three characters, a capital letter and a digit in the last place. Texts that are not upright are checked against the edges but skipped for overlap. I also convert each document with ps2pdf and count its pages again with the bbox device, because a wrong `%%Pages` comment or a missing showpage shows up there.

Two new tests pin the behaviour. For the two real files, plotted in landscape, I expect no "SVs" message, one page, exactly 31 and 38 distinct labels, an A4 box and a one-page PDF. A synthetic sky, written with the sky RINEX helper, has 32 GPS, 24 GLONASS, 26 Galileo, 18 BeiDou, 3 QZSS, 2 IRNSS and 2 SBAS satellites. In both orientations it must give the single file SKY1-1.ps, starting with plain "%!PS-Adobe-3.0" rather than EPSF, with "%%Pages: 3". Page one holds GPS, page two GLONASS and Galileo, and page three the rest, each page in label order from the top.

The portrait 30-satellite test stays as it is, except that it now expects no "SVs" message, and its comment should describe shared rows rather than labels below the frame.